The online library's test suite has grown repetitive and slow to read. Several tests repeat the same two store rows, two test pairs check the same thing with different set-ups, and a test of the saved hashes text lives here although it is about a single library file, not the library. Some checks are too fine-grained, such as exact signal counts and role numbers, and break on harmless refactors. I want a leaner suite that keeps the behaviour that matters covered: stores written and loaded, damaged or deeply nested stores set aside, and pending saves not lost.

Today the library tests define the same "binary" column with "library.dat" and "library.js" rows in three data functions: saveAndLoad, shallowStoresLoad and emptyLibraryIsSaved. I will move those rows into one free helper, addStoreRows, next to writeStore. Each case then runs once per kind of store without the rows being repeated. hashesTextMatchesCompactJson tests LibraryFile's hashesMap and setHashesMap and never touches OnlineLibrary. It belongs with the library file tests, which are gaining that test and its data function, so I drop it here.

Some data columns carry nothing. sameProductOnTwoPages has a "rows" column that is 1 in both rows. Comparing titles(library) with a single "Dragon Tales" covers both the count and the name. rolesAndLookups mostly pins internal role numbers (257, 268) and a setData that is accepted but leaves the title unchanged, so I keep only what the views rely on. That is out-of-range rows: filesCount(-1), filesCount past the end, and get() with an unknown role. Those checks fit into selectionFlags, which already sets up two products. There I also drop the spy on selectedForSyncUpdated. The row's dataChanged carrying SelectedForSyncRole is what the views draw from, and noneSelected and allSelected together show the state. The badge test loses its newBadgeTime and TitleBadgeRole checks, because the badge value is already compared directly. clear() loses its rowsRemoved count, since rowCount being 0 and the store file being gone are the outcomes that matter.

storesAreIndependent wanted to show that using one store leaves the other alone. A cheaper form of that fits into saveAndLoad, which already runs per store. After saving, the file for the store in use must exist and the other one must not. This is weaker than comparing the binary bytes before and after a text save, and that is a conscious trade. The per-store split in saveAndLoad should still catch a library that writes both files.

damagedStoreIsKeptAside and deeplyNestedStoreIsKeptAside run the same steps: write a hostile store, expect the "damaged" warning, then check the path is gone and exactly one aside file holds the original bytes. I fold the nesting rows into the first test. To do that the rowsAfter column has to hold for them too. The merged test refreshes two products before loading, so the deep rows expect 2, the rows held before the load. Garbage and a valid binary object keep their 0. The binary-object content is built in the data function under the deprecation guards, instead of being patched in when content is empty, so every row states its bytes up front. The write goes through writeStore, and the existence check reads library.storePath() directly. The comment about Qt's readers recursing once per level moves above the merged data function.

pendingSaveIsWrittenWhenTheLibraryGoes builds a fresh library just to leave a save pending. The test before it already has a library and a file with the delay shortened. I restore the real delay with kSaveDelayMs, set the file Downloaded, assert isSavePending, and let the scope end. Then a fresh OnlineLibrary loads and the status must be Downloaded. The item index changes to 1 because the file there is probably in the second item. I need to confirm that against the earlier set-up in that test. The delay must be reset once more after the scope, so later tests do not inherit a short delay.

The suite should still pin down a few things. Saving per store writes only that store. Out-of-range lookups from the views return empty values. Every damaged or overly nested store, binary or text, is moved aside intact, and the deep ones keep the rows already held. A pending save reaches disk when the library is destroyed.